In the sample-run test, the constant named kProgramFolder holds the compile-time ZENIVOR_PROGRAM_FOLDER path, and that path is where the sample strips and the reference F0060001.tga are read from. The name does not say this is the built program's folder, and it is easy to confuse with other folder paths the tests handle, such as the converter's output directory. The name should say plainly which folder it refers to, so readers and future edits don't mix them up.

Right now the test file defines kProgramFolder from the ZENIVOR_PROGRAM_FOLDER macro. The SampleRun test uses it in two places: to find the input strips under "samples" (sky-504, sky-1008, sky-2016) and to load the reference F0060001.tga, which the converter's output is compared against byte for byte. Next to it, the test creates a TempDir as the output folder. So two folders are in play, and "program folder" alone doesn't tell a reader that one of them is the build-side folder the macro supplies. I want the name to carry that. kBuiltProgramFolder says it directly without getting too long, and I keep the macro itself untouched because other code probably depends on it.

This is only a rename inside the anonymous namespace, so nothing outside this translation unit can see the name. Still, I'll grep the rest of the file and any related test sources for kProgramFolder, in case another test in this file uses it. Behaviour stays identical: the same path values, the same assertions, and the same comparison of pixels and bytes. No new test is needed. The existing sample run already covers the folder, and it should pass unchanged after the rename.